Computing a group's Gram matrix for a large group (hundreds of columns) over many rows is one uninterruptible BLAS call that can run for seconds. During that time a user's interrupt request, such as Ctrl-C from a host session, goes unanswered until the whole product finishes. The Gram computation should stay responsive to interrupts without changing its result.

Right now gathered_group_gram gathers the members' columns into a column-major n x k block, scaled by sqrt(w_i / n). It then does one dsyrk_lower_t over all n rows into the lower triangle of gram and mirrors it to the upper triangle. That single call does about n·k² multiply-adds with no place to check for an interrupt. The product is a sum over rows, so I can split it into row blocks. The first block uses beta 0 and the later blocks use beta 1 to accumulate. Each block starts at block.data() + r0 with the leading dimension still n. Between blocks I poll with InterruptPoll, charging m·k·k work each time so the poll fires by the amount of work done, not by the number of iterations. I pick the block height so one block does about kGramBlockWork (2^24) multiply-adds, with a floor of 256 rows so wide groups still get reasonably tall panels for the BLAS call.

Edge cases. The last block takes min(rows, n - r0). If n is zero the loop never runs and g is never written by dsyrk, so I should check whether the code earlier in the function already returns early for that case. The mirroring step is unchanged. I need to include interrupt.hpp. A test should check that the blocked Gram matches the unblocked result, within floating tolerance, when n spans several blocks. It should also check that a pending interrupt is honored during a large group.